The new-session funnel's clock callback captures the analytics manager by raw pointer. If the funnel outlives the manager, for example because something else still holds it, reading the time touches a freed manager. The funnel's clock should stay valid however long the funnel lives, and the testing clock offset should keep working.

In _getSessionFunnel, ZRTNewSessionFunnel gets a lambda that captures this and calls now(). now() adds mClockOffsetMs, a plain std::atomic member, to systemNowMs(). The funnel is returned as a shared_ptr, so other code can keep it after the manager is destroyed. Once that happens, the callback reads a dangling this. I could try to make sure the funnel never outlives the manager, but that depends on every holder of the funnel. I would rather give the funnel ownership of what it actually reads. So I am moving the offset behind a shared_ptr to an atomic. The lambda captures that shared_ptr by value and computes systemNowMs() plus the offset itself, without going through the manager.

now() and advanceClockForTesting then read and write the offset through the pointer. Relaxed loads are enough here, as they are now. The funnel and the manager share the same atomic, so advancing the clock after the funnel is created still shifts the time the funnel sees. A test should cover two things. First, a funnel whose manager has been destroyed can still read its clock. Second, advanceClockForTesting affects the time the funnel reads.